The grouped writer sizes its per-id tables by the number of occurrence lists in the function. That count can be much larger than the ids actually in use, so memory is wasted on large or sparse inputs. Size these tables to a tighter bound on the ids, without changing the output.

Right now the GroupedWriter constructor assigns group_at_ and uses_ with f.terms.occurrences.size() entries. The comment there says every id in a term has a list, so this count is at least f.MaxId() + 1 and avoids a pass over the ids. It is a valid bound but can be loose. Any list beyond the highest used id still costs a slot in both vectors. I want a bound that is still at least MaxId() + 1 but tighter, and that avoids a scan where possible.

The first auxiliary id of the QuadraticBuilder is at least f.MaxId() + 1. If it is no larger than the list count, I use it directly: it is free and never worse. Otherwise the first auxiliary may lie far above the ids, for example when `newvar` pushes it up. Using it then would allocate too much, so I fall back to MaxId() + 1, which the list count bounds. This costs a pass, but only in that case. I'll put the logic in a small helper and cast to size_t at the call. Tests should cover a function whose list count far exceeds its max id, and one with the first auxiliary set far above via newvar. Both should give the same output and no out-of-range indexing.